Thumbnails come back without the day the photo was taken. A view that lists photos by the day their camera gives cannot get that date along with the thumbnail. The thumbnail result and the loader's ready notification should carry the taken date as well, and it should be right whether the thumbnail was just made or came from the cache.

Today ThumbnailCache::thumbnail returns a null image with a problem when the photo is missing, else either a cached QImage with an empty problem, or whatever readShownPhoto produced. ThumbnailLoader::request then emits ready with only the path, the image and the problem. The photo reading code already reads the photo's facts, including dateTaken, before decoding, so readShownPhoto can fill in the taken date cheaply. The cached case is the awkward one. The cache keeps only the image file, so there is no date to hand back. I could store the date beside the thumbnail, but that changes the cache's format and its staleness rules. Reading the photo's tags again through readPhotoFacts costs far less than decoding the image, so I use a small readDateTaken for that path.

The ready signal gains a QDate, and its connected slots probably need a look to take the new argument. A photo without a date gives a null QDate. A missing photo returns early with no date. A test should check that the same photo gives the same date on the first call, which decodes, and on the second, which hits the cache, and that an undated photo gives a null date.